The struct that callers fill in to ask for a file dialog has a name, FileDialogSpec, that suggests a static description. In fact each instance is one request made through Prompts(), and the scripted test prompts record it as one. The type, its parameters and the tests should all read as a request. The behaviour of every dialog must stay exactly as it is today.

Today CPrompts::FileDialog takes a const FileDialogSpec&. Three overrides take the same parameter: the console fallback in this file, which always returns nothing; CScriptedPrompts, which pushes each spec into m_dialogs and pops the next entry from m_files; and CQtPrompts. The snapshot and site-view callers build a local named spec, set bSave, the extension, the initial name, the filter, the directory and the flags, then pass it in. The name is the only problem. It calls the object a specification, when the object is one call's request and is recorded per call.

I'm renaming the type to FileDialogRequest and renaming every local, parameter and test variable to request, including the element type of m_dialogs. I'm not adding a typedef alias for the old name, because it would leave two names for the same thing. The fields keep their names and defaults, so no logic moves. While I'm in this file I'm also reflowing the one-line function bodies to match the formatter, and the header's comment columns get realigned. Every override and every caller has to change together, or the build breaks. The existing tests only need the renamed type. They already pin down the recorded order, the defaults, and the snapshot dialogs' fields, and they should still pass unchanged in substance.